The "Could not open …" error shown when a background picture can't be opened or decoded is a hard-coded English string. It never reaches the translation files, so users of a non-English interface see it in English while the rest of the program is shown in their language.

BackgroundPicture::setBackgroundPicture builds its couldNotOpen text with QStringLiteral("Could not open %1").arg(path). The same text covers both a file that fails to open and one that opens but does not decode. Because it is a plain literal, lupdate never extracts it and no translator can be applied at runtime. The rest of the program's user-facing messages are being moved to translatable calls, so this one would stay English on its own.

BackgroundPicture is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "brainlark::BackgroundPicture" context, which matches how ProgramFolder and MediaBrowser name their contexts. That also means including QCoreApplication. The %1 placeholder stays inside the source string so translators can move the path within the sentence. A test should check that, with no translator installed, both failure paths still produce "Could not open " followed by the path.